The adb emulator tests carry some repetition. Two tests wait for the server to end with the same hand-written polling loop and then assert on the result, so each copy can drift from the other. The check that a forward needs a serial when a second phone is listed is its own test and repeats a full Prepare() of the phone just to ask one question. I want the suite tightened so the same ground is covered with fewer separate setups and one shared way of waiting for the server to go. No assertion that matters should be lost.

Right now the fixture offers ServerRuns(), which sends "ping" through ControlRequest and reports whether an answer came back. Two tests need the opposite: that the server has gone away. EndingEveryAdbProcessEndsTheServer waits after SIGKILL-ing the adb process, and ServerLeavesWhenItsPhoneFolderIsRemoved waits after renaming the phone folder. Each spells out the same loop of up to 400 rounds with a 5 ms sleep while ServerRuns() holds, then EXPECT_FALSE(ServerRuns()). That is one idea written twice, and the bound lives in both places.

I'll move that loop into the fixture as ServerGone(). It keeps the same 400-round, 5 ms shape and returns !ServerRuns() at the end, so the callers become EXPECT_TRUE(ServerGone()). The comment will say it waits up to two seconds, which is the 400 × 5 ms of sleeping. Each ServerRuns() call also costs a round trip, so the real wall time can run somewhat past that. I'm keeping the final re-check rather than returning on loop exit. That way the answer reflects the server's state at the moment it returns, whether the loop ended early or ran out of rounds.

The forward-serial test is a whole test for one scenario. It calls Prepare(), sets the extra_phones fault, expects a serial-less forward to exit 1 with "more than one device" in stderr, then expects the forward with -s serial_ to succeed. UnplugDropsConnectionsAndTheListing already prepares the phone and ends in a known good state: replugged, with devices listing exactly serial_. I can append the forward check there and save one fixture setup plus Prepare(). I'd rather fold it in than give the fixture a shared "prepared" state across tests, because the tests start and kill the server and move the phone folder, and sharing would couple them. The name grows to UnplugDropsConnectionsAndTheListingAndForwardsNeedTheirPhone so a failure still points at what broke.

Order inside the merged test matters. The extra_phones fault has to come after the replug and after the exact devices listing is checked. Otherwise the extra phone would probably change that listing and break the earlier expectation. The replug also proves the real phone is reachable again, which is what lets the -s forward succeed. The final forward check keeps only the exit code. The old test also streamed ok.err on failure, so the failure message there will be a little thinner. That's acceptable for a line that should always pass once the earlier ones do. The two-phone failure still streams two.err next to its message check. tcp:0 and tcp:20151 stay as before.

Nothing outside the test file should need changing for this. The other test files are getting the same kind of consolidation: the channel tests for empty and missing commands and empty answers fold into one payload test, and the hex test goes away. I should still check that no helper or fixture member in this file is left unused once the standalone forward test is gone.

What the tests must keep pinning down is unchanged. A killed adb process takes the server with it, and the next devices call reports "daemon not running" and brings it back. Moving the phone folder ends the server within the wait. With two phones listed, a forward without a serial fails with exit 1 and "more than one device", and naming the serial makes it work.